Loading a record rebuilds the card catalog in the middle of repair, although the game has already built it before loading. Repair should judge medal frames and worn pieces against the catalog that exists. With no catalog, those frames and slots should stay as read, not be emptied or rebuilt.

Right now repairLoadedRecord calls build_catalog(g) after clamping the numbers and before cleanMedalFrames and cleanWornPieces. The comment argues that what a frame or a slot may hold depends on the cards' kinds and slots. But kinds and slots do not depend on the record, and the game builds the catalog before loading, so building it again inside repair is redundant and ties loading to catalog construction. I will drop that call and guard the two cleaners with g.catalog.builds > 0. Without a catalog there is nothing to judge by. Running the cleaners anyway would probably empty every frame and slot, so they are left as read.

This affects tests. Random records put arbitrary ids into medal_slots and equip, and loading with a real catalog now empties those frames and slots. So "loadable" fixtures need valid medals and pieces, which a shared makeLoadable helper can provide. A test should check two things: with a built catalog, invalid frames and slots are cleared and the clearing is logged, and with no catalog built, they come back unchanged.